Opening a DVD folder that does not exist, or passing an empty path, makes the DVD library print a raw perror-style error to the console. The quiet logger does not catch it. Missing or empty paths should fail silently and return an unopened handle, with no stray output.

DVD_OpenDVD encodes the folder with QFile::encodeName and hands it straight to DVDOpen2 with our QuietLogger. For a path that is missing, libdvdread probably calls perror() itself instead of routing through the logger callback, so the message reaches stderr anyway. The function already copes with a null reader by returning a default Handle that reports false from isOpen(). The fix only has to stop libdvdread from seeing the bad path at all. I can't change how libdvdread reports errors, and redirecting stderr would be invasive, so I'll check up front: if the folder string is empty or QFileInfo::exists says no, return the empty Handle right away. That needs the QFileInfo include.

A path that exists but is not a DVD still goes to DVDOpen2 and hits the existing null check. A test should open a nonexistent path and an empty string, assert !isOpen(), and ideally check that nothing is written to stderr.